Timing how long the program takes to start is guesswork today. The log says nothing about when the operator first actually sees the main window, and that moment is what a start-up should be measured to. The on-line start also seems to hang briefly behind the splash screen before the window appears. Loading the X server's OpenGL integration costs about a quarter of an off-line start, although the program draws nothing with OpenGL. Wanted: a log line when the main window is first on screen, no needless wait in the on-line start, and faster starts. A QT_XCB_GL_INTEGRATION value the user sets must still be honoured.

In startOnline the code calls m_splash->finish(window) and only then window->show(). QSplashScreen::finish waits until the window it is given is on screen, for up to a second. A window that is not shown yet never gets there, so every on-line start sits out that timeout. startOffline already shows first and then finishes the splash. Neither path logs when the window is really visible. show() returning is not the same thing, because the native window is exposed later, from the event loop.

To catch real visibility I watch the QWindow for its first Expose event while isExposed() is true. I do this with a small QObject event filter parented to the window handle. It logs "Main window on screen", removes itself and calls deleteLater, so it costs nothing after the first expose and logs only once. windowHandle() is null until the native window exists, so I call createWinId() before show(). That way the filter is in place before the first expose can arrive. I still guard against a null handle. Both start paths then go through one new StartUp::showMainWindow, declared in the header. In the on-line path it runs before finish, which removes the wait. Overriding showEvent in MainWindow would fire too early, because a show is not an exposure.

For the OpenGL cost, prepareProcess sets QT_XCB_GL_INTEGRATION to "none" only when qEnvironmentVariableIsSet says it is unset, so an explicit user choice stays. It has to be set before the QApplication platform plugin loads the integration. I still need to confirm that prepareProcess runs early enough for that. If the application object already exists by then, the setting probably has no effect.

The process tests should pin this down. The off-line start test should wait until "Main window on screen" appears in the output. The on-line ordering test should expect it after "Start-up 100 Загрузка логотипа" and before "Start-up done". That ordering checks that the log line is emitted and that the window appears within the start-up sequence, not after it.